The main window hides its service pages (the Debug page, and the Voice page outside service mode) by hiding their tabs, but an installer can still land on them. Ctrl+Tab, Ctrl+Shift+Tab, the arrow keys on the tab bar and the mouse wheel over the tabs can step onto a page that has no visible tab. Also, turning service mode off while the Voice page is showing leaves it on screen. Every way of moving between pages should reach only the pages whose tabs are shown, in either mode.

Today FormCreate hides the Debug and Voice tabs with setTabVisible(false), and SetServiceMode only toggles the Voice tab's visibility and the Outputs page's test-reflash button. Hiding a tab removes it from the bar, but the keys and the wheel that step through tabs do not reliably treat a hidden tab as off-limits, so an installer can end up on a page they were never meant to see. That is the whole cause: visibility alone is not what the stepping logic checks.

What the tab bar's stepping does skip is a disabled tab. So I want one small helper in the main form that shows or hides a page by setting both the tab's visibility and the tab bar's enabled state for that index, and I use it for Debug and Voice in FormCreate and for Voice in SetServiceMode. I disable the tab through the tab bar, not through QTabWidget::setTabEnabled, because that would also disable the page widget and its controls, and the program still drives those controls when the page is out of sight. A comment beside the helper should say this, so nobody "simplifies" it later. I could instead filter key and wheel events on the tab bar myself, but that would duplicate Qt's own logic for four inputs and drift from it; reusing the disabled-tab rule is smaller and matches the intent.

There is a second hole: if service mode is switched off while Voice is the current page, hiding its tab leaves the page displayed. SetServiceMode should move to Contacts in that case. Only when the current widget is Voice, so otherwise the user's page is kept.

For the test I need access to the Inputs page, so the test includes its header, plus the tab bar, wheel event and algorithm headers. For both service settings, I build the list of pages that should be reachable: Contacts and Inputs, then Voice only in service mode, then Outputs. From each page, I press Ctrl+Tab and Ctrl+Shift+Tab with the keyboard inside the page and expect the neighbour with wraparound; I press Right and Left with the keyboard on the tab bar and expect the neighbour clamped at the ends, since the bar's arrows stop there. To put the keyboard inside a page I pick the first visible, enabled child that accepts tab focus, and fail loudly if none exists so a silent no-op doesn't pass.

For the wheel I send a wheel event of each sign near the left edge of the tab bar from every page, and check only that the current tab is visible afterwards; the exact step direction of the wheel is platform-dependent, so asserting a specific neighbour would be fragile, while landing on a hidden page is exactly the bug.

Running the loop twice, off then on, also covers the transition between modes; the explicit switch away from Voice when leaving service mode is probably worth its own check too, but the stepping test is the core of what must not regress.